When a test opens a port right after an earlier test that wrote to a looped-back line, stale echo from that earlier test can still arrive and corrupt what the new test reads. Tests need a way to wait out and throw away that leftover traffic before they start. The wait should end once the line has been quiet for a given time, and never run past an overall limit.

The POSIX side has ReadComPort and WriteComPort, and there is a Port with WaitFor on a non-blocking fd. Nothing drains incoming data until the line falls quiet. A new drain call takes a quiet time and a hard limit. I loop on read() into a scratch buffer. Each time bytes arrive, I push the deadline to now plus quiet, capped at start plus most, and I return outright if bytes arrive after most. I retry on EINTR. On EAGAIN I wait for POLLIN until the deadline, and any outcome other than Ready ends the call. So do EOF and other read errors. A handle that Find does not know returns at once, so a closed handle costs no time.

The Windows side needs the same contract built on Transfer, with each read limited to the quiet time still left, plus a declaration in the header. Tests should check two things. A closed handle must still fail fast even with a 1000/1000 settle. After a half-second echo is left behind by a closed port, settling must leave a fresh block echoed back exactly, with no extra byte after it.